The registry abstraction can open, create and enumerate subkeys and query or set a named value, but it has no way to list a key's values. Callers that need to walk every value under a key, such as the default value and named entries, cannot do so today. Add value enumeration to both the Windows-backed and in-memory registries, behaving like RegEnumValueA.

Today the Win32Registry wrapper forwards EnumKey and QueryValue to the A-suffixed Win32 calls, moving between std::uint32_t and DWORD for sizes and types. I will follow the same pattern. The new method copies *name_size into a DWORD. If data_size is given, it copies that too. It passes a null length pointer when data_size is null, and passes nullptr for the reserved argument. It writes the name length, the type and the data length back only on ERROR_SUCCESS. The type and data_size pointers may be null, so I guard both. On failure the outputs stay untouched. kErrorMoreData and kErrorNoMoreItems come straight from the API.

The interface needs a pure virtual, documented the way EnumKey is. MemoryRegistry needs a matching implementation that follows the same size semantics, plus a fault hook like FailEnumKeyAt. The shared contract test should check creation order and an empty default-value name with length zero. It should check the DWORD type and size, kErrorMoreData for a data buffer or a name buffer that is too small, and kErrorNoMoreItems past the end.